The statistics tab's ivory background is stored under a name that ties it to that one page, yet the date pickers' calendars reuse it too. Give the shared colours names that say what colour they are, so every page can use them consistently, with no visible change.

Right now `Interne::Construit` paints both the tab itself (`q`) and the `panelallstats` panel with `Fond_Stats`. The calendar styling in `Habille_Calendrier` and the before-date picker borrow the same value. The name suggests it belongs to the statistics page, when it is really just the ivory used wherever that look is wanted. I am renaming it to `Fond_Ivoire` in the shared palette instead of adding an alias. An alias would leave two names for one colour and invite drift.

The other colours go through the same cleanup. The local navy `Marine` QColor gives way to the shared `Marine`, which probably needs `Vers_QColor` at each use. The raw 16710389 for the date field base becomes `Fond_Panneau`. Every remaining use of `Fond_Stats` has to move as well, probably in the palette header and any other page that paints with it, and that still needs a search. The value itself must stay the same. A test should check that the tab, `panelallstats` and the calendar navigation bar still get the same background colour as before.